Fire never takes on the forged grass, so a fireball landing on the moor leaves nothing burning behind it. Grass and turf should catch now and then, spread a little and die out on their own, and the grass should still be there afterwards.

Today the forged grass has no support value. The effect-motion test pins that down: a fire started on grass at cell (2,2) gets 0 from CheckSupport. Once grass is given burn values, that assertion no longer holds. I still want to check the case of ground that carries no fire, so I set that cell to sand and keep the expectation of 0 there. I then start a fire on the grass cell at (4,4) and expect CheckSupport to return 1. Before that call I set g_map.waterLevel to 0, so that the water level cannot affect the result and the test only reflects the terrain.

The same swap to sand is needed in the fire-kinds test and in the fire-spread test. The spread test used grass as its non-burning border and as the burnt result, and it should now use sand for both. A new test runs the real fireball values over grass across several seeds. It should confirm four things: the fire dies out, it burns fewer than 100 cells, the grass is still there afterwards, and in at least one seed it burns more than one cell.